Dropping files onto the tile grid behaves differently from what users expect. When the grid shows a folder, the files are always moved, and the drag cursor always shows a copy. Modifier keys and the file system have no effect, and the source application is always told the files were copied. The grid should move or copy into a folder the way the drop asks, show that in the drag feedback, and report honestly what happened. Dropping onto a tag should still leave the files in place.

Today TileGridView decides in dragEnterEvent, through canDrop, whether a drag is accepted at all, and checks canDrop again on drop. dragMoveEvent then sets Qt::CopyAction whenever it accepts, and the drop goes on to CommandStack::performDrop with a DropInfo built from the mime data. Modifiers are never read, so a folder drop always runs MoveFilesCommand while the source hears "copy". I will give performDrop a performed out-parameter. It will decide between CopyFilesCommand and MoveFilesCommand through DropInfo::operationFor, after checking isOnSameFileSystem for every path against the target folder. A tag drop reports copy, because the files stay where they are. If the drop stops early to ask about " copy" renames, performed stays copy, since nothing has moved yet.

For the grid, querying file systems on every move event would cost too much, and only the modifiers change during a drag. So TileGridController will build a DropPlan once when the drag enters, holding whether it is accepted, whether the target is a folder, and whether every file is on the same file system. dragMoveEvent then reads the current actions and asks the plan for an operation. To set accepted, I temporarily mark the plan accepted and ask it, because operation() refuses an unaccepted plan. The controller's drop() repeats the acceptsDrop check and delegates to the command stack. The sidebar's dropEvent also needs to read the actions and report the performed operation. Tests should check that the modifiers pick copy or move, that files on another file system default as operationFor says, that a tag drop is reported as copy, and that a folder with no path returns an unaccepted plan.